The helper daemon serves privileged network actions without asking polkit whether the calling process may do them. Those actions are starting an openvpn run, releasing the leak block, and ending a run while keeping the block. The daemon should check with polkit first, without ever prompting for a password. While it waits for polkit's answer, the rest of the daemon must keep working, and each connection's requests must still be served in the order they were sent.

The client table in this header holds, for each connection, its uid, gid and pid, its line reader, the id of its last request, and since when it owes a request. nextTurn picks, per user, a connection that holds a full line, and holdsLine is how the server decides whether to read from a connection. polkit's answer comes back asynchronously through the loop. If I did nothing more, a connection whose request is waiting on polkit could have its next line served first, and its requests would run out of order.

I want a per-connection waiting flag, set by setWaiting. While a connection is waiting, nextTurn skips it, and ready() tells the server whether its next request can be served now. Blocking the whole loop on polkit is not an option: that would stall openvpn output and every other user's clients. For polkit's subject I also need the process's start time, so polkit never judges a different process that later got the same pid. It has to be read at accept time, while the pid is surely the caller's. So Caller gains startTime, defaulting to 0 for unknown, and add() takes it as a defaulted parameter so existing callers still compile. Setting the flag for an id that is already gone must do nothing, and ready() must return false for such an id. A test should pin down three things: a waiting connection is not chosen by nextTurn even though it holds a line, ready() is false while the connection waits, and it is served again once the flag is cleared.